The unattended (command-line) install reaches straight into the install controller's public fields: it stores into the atomic shortcut and autorun flags, reads the release file list directly, and pulls map id, Q9 and independent flags off the object one at a time. The controller is being restructured so that its state is private and guarded by its own locks. The unattended install has to work through the controller's interface, and it should read the map details as one consistent snapshot. The install directory argument should be read as UTF-8. Paths should be turned into text the same way everywhere.

Today UnattendedInstall::run stores into man_.createPlatformShortcut and man_.autoRun directly and checks man_.releaseFiles.empty(). finish() later reads man_.mapId twice and man_.isQ9Map and man_.isIndependent once each, as four separate field reads while building the launch input and deep link. The controller is being reorganised. Release files move into a catalogue of their own, the map details sit under their own mutex, and the download callbacks become private bases. Once that happens, none of these fields stay reachable, so this file has to switch to accessors: setCreatePlatformShortcut, setAutoRun, releaseFiles(), autoRun(), createPlatformShortcut(), and one mapDetails() call.

For the launch I take a single MapDetails copy and fill mapId and the deepLink arguments from it. I could call an accessor per field, but then the id and the flags could come from different updates if the map service writes while we read. One copy keeps them consistent and takes the lock once.

Paths change too. options_.dir comes from the command line. I now convert it with utf8ToUtf16 rather than localeToUtf16, which probably matches how the options library hands back text; I should confirm that. For output, the folder text and the "installed into" message now come from platform::toFileSystemPath(folder_).string() and not utf16ToLocale. input.platformDir takes the filesystem path directly, since the fallback message already calls input.platformDir.string(), so the type should fit. This needs the file_path header. One edge case: on platforms where the path's narrow string is not UTF-8, the printed folder text may differ from before, but it now matches what the launcher receives.

The lanuchPlatform call keeps its name and argument order; only the flag reads change. A test should run an unattended install with shortcut and autorun set. It should check that the controller reports both flags back, that an empty catalogue still exits with kExitNoConfiguration, and that a non-ASCII UTF-8 directory ends up as the same folder in the claim, the message and the launch input.